The text-layer tests need a helper that registers the model plug-in's text resources through an in-process plug-in. That registration only happens when the loaded model plug-in does not already declare the attribute reports for the tracked-change attribute bosses. The model plug-in builds its resources from two pieces glued together, and the text-related headers are spread across separate folders. I want the plug-in to declare all of its text attributes and their reports directly, with the shared interfaces in one place. Then the tests can run against the plug-in as loaded, with no extra registration, and use the project's test namespace.

Right now the test support header defines a `TextResources` class, and `TextLayerTest` holds it as a member. Its constructor asks `ObjectModel::GetImplementation` whether `kPellixParaChangesAttrBoss` has an `IID_IATTRREPORT` implementation. If it does not, the constructor builds an `InProcessPlugIn` with `ModelTextResources()` and adds it through `PlugInManager::AddPlugIn`, and the destructor unloads it. This exists only because the text resources sit apart from `ModelResources()`, which merges them in with a local `Append` helper. So each test depends on whether some earlier load already declared the resources, and the fallback registers its plug-in under the fixed ID 0x7F0B0000.

The underlying need is that the model plug-in should be the single source of truth for its classes. I am folding the attribute-report entries into `ModelResources()` directly. The char and para change-attribute bosses gain `IID_IATTRREPORT` next to their tracker. The keep-violations and whitespace-river marker bosses are declared with only a report. With that in place, `ModelTextResources`, `Append` and the text ID header can go. The plug-in file will need `text/TextIDs.h` for the report interface ID. Keeping the conditional shim would paper over the split rather than remove it, so I am dropping it along with the `<memory>` include it alone needed.

At the same time I am reorganising the headers. The interfaces and `ModelIDs.h` move under `model/interfaces`, and `VessaTextStyleHelper.h` moves under `model/tracking`. Every includer has to follow: the plug-in entry, the rule and preference headers, the fix engine, the converter, the error-string service, the tracker implementation, and the attribute-report source. Any remaining reference to `model/plugin/ModelTextIDs.h` probably needs to become `ModelIDs.h`, which means the text IDs have to live there now. I should grep the whole project for the old include paths.

The test namespace changes from `text_layer_test` to `corvane::test`, so both test files that do `using namespace text_layer_test` must switch. The fix engine is also moving from `pellix` to `corvane::model`, and its callers still need a look. For tests, the existing text-layer cases should pass without the registration helper. That proves the loaded plug-in answers `IID_IATTRREPORT` for the para and char change bosses. A check that the two marker bosses also resolve a report would pin down the new declarations.